The shortcut controller leaves no trace in the activity log. The action and the monitors already record activities around their main work, so a log or trace shows when they run and what they nest under. A binding change, a new recorder control, a keyboard layout switch or a content change that goes through the controller shows up in those traces with nothing around it. The controller's mutators, binding hooks and layout observer callbacks should each record an activity named the way the rest of the library names them, so a trace reads as one consistent picture.

Today SRShortcutController does its work without any activity scope. `addObject` logs an error when it gets something that is not an SRShortcut, but otherwise nothing marks when `setIdentifier`, `setRecorderControl`, `setShortcutActionTarget`, `bind`, or the keyboard input source observer callbacks run. The other classes already use `LogActivity` with hand-written strings like "-[SRShortcutAction setShortcut:]". Activity started by the controller, such as creating or retargeting an SRShortcutAction, therefore shows up in traces with no parent that says the controller caused it.

I could copy that pattern and type "-[SRShortcutController setIdentifier:]" into each method. Those strings are easy to get wrong when a class is renamed or code moves, and the class name is the same in every line. So I am moving instance methods to `SR_METHOD_ACTIVITY`, pulled in through SRActivity.h. It takes only the selector text, and the class part probably comes from the enclosing class. In the controller I only pass selector strings written the Cocoa way, for example "bind:toObject:withKeyPath:options:", "setRecorderControl:", "addObject:", so the names match the ones the monitors and the action use. I still need to check that the macro really expands to the "-[Class selector]" form. Class methods and constructors elsewhere get explicit `LogActivity`, since a "+" prefix or an "init" name does not fit an instance-method helper. The controller has none of those to worry about.

Placement matters. In `addSelectedKeyboardInputSourceObserverIfNeeded` and `removeSelectedKeyboardInputSourceObserverIfNeeded`, the activity goes before the `isSelectedKeyboardInputSourceObserved_` early return, so no-op calls are recorded too. That is useful when chasing duplicate registrations. In `setShortcutActionTarget`, it likewise sits ahead of the equality early return. In `newObject`, which always raises NSInternalInconsistencyException, the activity is opened first. The guard is presumably scope-based, so it must close cleanly while the exception unwinds. I need to confirm that in SRActivity.h, and that the underlying activity object is fine being torn down during unwinding. `updateComputedKeyPaths` gets one too, placed before its `static_assert`, which is harmless.

I am not wrapping every method. I limit it to mutators, binding entry points, the layout-change callback `onSelectedKeyboardInputSourceObserverChange` and the computed-key refresh. Cheap accessors and the KVO plumbing that runs on every change notification would flood the log and cost time on hot paths. If any of those turn out to be called often from the monitors, they should stay bare. Nesting matters as well. `setRecorderControl` and `bind` lead into `updateRecorderControlValueBinding`, and `onSelectedKeyboardInputSourceObserverChange` fires will/did-change for the layout-dependent keys. Any instrumented work those trigger will appear as children of the outer activity, which is what I want.

The same work goes on in the sibling files. SRShortcutAction, SRGlobalShortcutMonitor, SRAXGlobalShortcutMonitor and SRShortcutMonitor switch their instance-method `LogActivity` calls to the macro and gain a few new ones, such as `pause`, `resume`, `addAction:forKeyEvent:` and `actionsForKeyEvent:`, so the whole library follows one convention. Each of those files needs the same include. The header has to be reachable from every source in the library target without leaking into the public include directory.

For tests, logging is awkward to assert on, but if the activity layer can be pointed at a recording sink I would check three things. Calling `setIdentifier` on a controller records exactly one activity whose name ends in "setIdentifier:" and contains the controller's class name. Calling `addSelectedKeyboardInputSourceObserverIfNeeded` twice records two activities while registering the observer only once. `newObject` still throws and leaves no activity open afterwards. A plain build check that every file compiles with the new include also catches any missing include path.